The driver clip in the C1987X circuit is applied to the negated valve output. Today the inner loop negates the input, limits it and negates the result back on every sample. I want a mirrored form of the soft limit that clips the negated side directly, so the per-sample work is lighter. Its output has to be bit-for-bit what the negate–limit–negate form gives today, including for signed zeros, infinities and NaN. Otherwise switching to it would change the amp's sound or its overload handling.

Right now runCircuit computes `clipped` as the negation of toneStackDriverClip applied to the negated y3. That spends two negations per sample around a piecewise limit whose knee, limit and shift are fixed for the whole block. I plan to build a MirroredSoftLimit once before the loop from toneStackDriverClip, and call its apply on y3 directly. That keeps the setup out of the per-sample path, next to the other per-block helpers such as the integrator network pairs. I am not rewriting SoftLimit with a sign flag. Its plain form is still used elsewhere, and a separate mirrored type keeps both readable.

The risk is a silent numeric difference. Moving the negation inside the piecewise branches can flip the sign of a zero result, or pick a different branch exactly at an edge. That can happen at knee, limit or knee + shift, depending on whether the comparisons are strict. NaN must still come out as the negated level, just as SoftLimit returns its level for NaN today. Infinities must land on the saturated side. Comparing with EXPECT_EQ on values would miss a signed-zero mismatch, so the test compares bit patterns through std::bit_cast into a same-sized unsigned integer.

The test runs on the typed float and double suite, with two shapes. One is the driver clip's own shape from makeLimit(0.15, 50.0). The other is a degenerate all-zero limit, which makes every edge coincide. Inputs are a dense sweep across about ±0.4, and each edge plus its nextafter neighbours on both sides. Zero, infinity, NaN, min and max are added too, and then every input is mirrored. Each input must give identical bits from mirrored.apply(y) and from -s.apply(-y).